The header comments for the TEC routines describe what each routine computes, but they do not give units. Nobody can tell whether FS, FM and FO are in MHz, whether AC, WV and H are in km, or what DV is measured relative to. TEC comes back with no stated unit either. TECVALLEY also says nothing about its error flag.

CALTEC's list of blocks it reads leaves out SCLCHR, even though it sets that block's error word. Anyone relying on these contracts for data flow or testing could misread them. The comments should state the units and give accurate read and write lists.

Today the CALTEC comment lists DERPAR, LAYCOF, LAYCTL and SCALE2 as read and SCLCHR only as written, for IERR. Several sibling headers are being audited in the same sweep so that their Reads and Writes lines match what the code touches. By that standard SCLCHR belongs on CALTEC's Reads line too. I should probably confirm against the body what CALTEC reads from SCLCHR before adding it.

The three TEC helpers say "TEC of …" with no unit. In this family of headers, heights and coefficients are in km, as the plotting and RECVIRT comments now state, and frequencies are in MHz. TEC_WEIGHT_FACTOR converts table weight into 10**16 m**-2, so I state that as the output unit. DV is a depth, and I describe it as MHz below FM, because the valley floor sits below the E peak. TECVALLEY returns an IERR but never says what it means. The IERR text on TECLAYER already covers it: 1 when FM <= 0, 2 when the table cannot be read. So "IERR as for TECLAYER" is the honest statement. I still need to check that TECVALLEY really routes through the same checks.

This is comment-only work, so the signatures stay as they are and no test changes, since comments cannot be tested. If anything, the unit statements should agree with the existing tests of TECLAYER and TECTOPSIDE. I won't rename parameters to carry units, because every caller uses the Fortran-style names and the headers elsewhere keep them.